The stereo EQ insertion program runs its left chain and then its right chain one after the other on every frame. The two chains do identical arithmetic on separate state, and this is a per-sample hot path. Where the build and the processor support vector lanes, both channels should run through the shelving pair, the two bands and the output gain together. The output frames and the state words must match the one-channel-at-a-time path exactly. Callers, and especially tests, need a way to force the one-at-a-time path so the two paths can be compared.

Today `processFrame` computes the left input gain from `pendingLeft` and calls `runChannel` for the left channel on `&m_words[shelfXLeft]`. It then does the same for the right channel. `runChannel` reads its state as eight consecutive words: shelf x, z and w, band1 s1 and s2, band1 output, band2 s1 and s2. Band1 takes the shelf's previous w as its x1, band2 takes band1's previous output, and the result goes through the output gain and `sat`. The `Word` enum lays out all eight left words, then all eight right words, then `pendingRight` and `pendingLeft`. That layout is the obstacle. A two-lane load wants each left word directly beside its right counterpart, so the pair can be read and written as one unit.

I am reordering `Word` so each left word is followed by its right twin, e.g. `shelfXLeft, shelfXRight, shelfZLeft, …`. `pendingRight` and `pendingLeft` stay at the end. Because of this, `runChannel` can no longer use offsets 0 to 7. It still receives a pointer to the channel's first word, and it indexes with the Left enumerators, which now step by two. For the right channel the pointer starts one word later, so the same indices land on the right words. This keeps the scalar path correct for both channels without a second helper. I prefer this to keeping the old layout and gathering words into lanes. Gathering would cost the loads and stores the lanes are meant to save. The `stateWords` span changes order, so anything that reads it by position probably needs a look.

For the lane path, `resolve` builds a `LaneChannels` from the already resolved left and right blocks: a lane shelf pair, two lane bands and a lane gain. Their `of` helpers come from the lane-blocks header. A new `processFrameInLanes`, marked `GS88_LANES_ENTRY`, handles the work the lanes cannot share, since the wrappers and input gains differ per channel. The left input comes from `pendingLeft` through its gain and `sat`. The right output is taken from `pendingRight` through its wrapper. The right input goes through its wrapper and gain. That right value is not saturated here, so I have to check that the scalar right path also skips `sat` at that point.

Next the lane path loads each state pair and runs the three blocks with the same previous-B and previous-D feeds as before. It saturates after the output gain and stores every pair back, including `band1Output` as d. Finally it unpacks the left lane through the left wrapper. The right lane goes into `pendingRight`, and the new left input goes into `pendingLeft`, keeping the existing one-frame stagger.

All of this sits behind `GS88_INSERTION_LANES`. `m_inLanes` defaults to `insertion::lanesAvailable()`, so a processor without lanes falls back to the scalar path. `allowLanes(bool)` sets the flag to the requested value ANDed with availability. It compiles to nothing when lanes are off, hence `[[maybe_unused]]`. The branch into the lane path comes after the resolve check, so a cell change is handled the same way in both paths.

The test pins the equivalence. It runs two programs, one with lanes allowed and one without, frame by frame. Cells and scaler flags are rewritten between frames, and the inputs include stretches of full-scale samples to exercise saturation. The test asserts that the output words and the entire `stateWords` span match on every frame. If a lane block rounded or saturated differently from its scalar twin, this would catch it.